When a client takes its character from the server at join, the character gets the server's object ID but keeps its own check value. References the client later sends for that character, such as positions and actions, then fail to resolve on the server. The client should take the server's whole reference.

HandleSetMainChar claims the server's object ID for the main character with ClaimObjectID, then sets party, position and angle. It never touches m_MyRnd, so the character keeps the locally generated check value. Every reference the client builds for its own character pairs the server's ID with a check value the server never issued. That is probably why those references do not resolve there. The fix is to copy pos.ref.myRnd into m_MyRnd beside the ID claim. I'd rather do that than loosen the server's lookup, because the check value is meant to match on both ends. Nothing else in the handler needs to change.

A handler test should send SetMainChar with a check value that differs from the hero's current one. I get that by XOR-ing the current value with a constant, so it cannot equal it by chance. The test then asserts that the main char is the same object and that its ID, check value, x position and party all match the message.